The estimator benchmarks no longer build against the reworked estimator interface. Matches are now read into a vector with a status, estimation takes an options object and returns a report, tensors and support files are written to full file names, and the tensor method is named instead of passed as a number. The benchmarks should follow that interface and keep measuring the same things. We also have no measurement of scoring sampled tensors on its own. Scoring that stops once a tensor cannot beat the best is meant to save time, and we want numbers on that against full scoring.

The benchmark drivers still call the old interface. `run_ostrel` asks `read_matches` for a malloc'd `MatchRecord` array and frees it. It builds an `EstimatorParams`, passes a sample count and an out-tensor to `estimate_tensor`, and hands base names to `write_tensor` and `write_support_matches`. `BM_TransferPoint` builds an `EstimatorParams` only to pass its address to `compute_tensor`, and passes the literal 3 to `transfer_point`. After the rework none of that compiles. The reader fills a `std::vector<MatchRecord>` and a line count. Estimation takes `EstimationOptions`, with the sample count set on it, and returns an `EstimationReport` that holds the tensor. `compute_tensor` and `transfer_point` take `TensorMethod::six_point`.

Porting `run_ostrel` is mostly mechanical. I keep the vector alive for the whole function, take `data()` and `size()` for the estimator, and drop the `free`. The writers now take full names. The tensor goes to path + ".TM", which is what the CLI tests now spell out for `write_tensor`, and the support matches go to path + ".TM.matches". I need to check that the support-match file name matches what the program itself writes. The supported count is still summed from the support flags. `QuietStdout` stays around the call; whether the reader still prints anything needs a look, but keeping it costs nothing.

The new benchmark isolates scoring. The random generator is no longer a hidden global; it is now a `UniformRandom` object. So I can draw samples with my own instance, and that no longer shifts the sequence the estimator sees. The setup builds a 5,000-triplet file with half inliers, reads it, and removes the file. It then draws six-match samples until 256 of them give a tensor through `compute_tensor`, skipping samples for which it fails. The index is taken modulo count so a draw can never land out of range. The samples are not forced to be distinct, unlike the estimator's `draw_sample`. That is fine, because degenerate samples just fail and get skipped. Each tensor is fully scored with a 2-pixel rule, and the best score is kept. The setup lives in a function-local static, so both benchmarks share the same tensors and the same best, and the cost is paid once.

Each iteration scores one tensor, cycling through the 256. One variant does full scoring of every match, which serves as the reference. The other does bounded scoring, given the precomputed best, which may stop early. I pass a flag buffer that I allocate outside the timed loop, so allocation does not pollute the numbers. I also report the best score as a counter so the workload is visible in the output. I compare against the best of the set rather than a running best. A running best would make the result depend on iteration order, and the bound would be weak early on.

The comparison is fair only if both variants score the same tensors against the same best. The shared static guarantees that. Whether bounded scoring returns the same score as full scoring when it does not prune belongs in a unit test, not here. Such a test should pin that the returned score and the flags equal the full result whenever the pruned flag is false, and that the pruned flag is set only when the tensor cannot beat the best.

Elsewhere, the match-reading benchmark also moves to the vector reader, and the CLI tests move to `OstrelParams` and the status-returning reader and writers. Those are separate files. Here I only need this file to build and the estimator benchmarks to keep their meaning.